Retraction can leave the scheduler stuck without saying so. I know of three cases. A request with no limit of its own, retracted one token short of the size limit, can sit forever with no warning naming it. A prefill that is retracted before it brings any token can be readmitted and retracted over and over, so the decode it was retracted for stops making progress. On a prefill worker with a replayable window, a prompt can stall after another request is retracted and handed over, even though nothing else holds pages. Each case should either make progress or name the request in a warning.

All three failures involve retraction, and the scheduler gives no sign of them. The request just stays where it is and the step loop keeps going. So I want each one pinned as a regression test in the small-tier suite beside the existing retraction tests. The scheduler fixes themselves probably belong in other files, and I still need to trace exactly where each one lives. What the tests must do is state the outcome I want without tying it to one fix.

The first case uses FourBlocks at width 2, with max_scheduled_tokens at 64 so the whole request fits in one step. I run "lone", which has no limit of its own, to 31 tokens, retract it, and give it 10 steps to reach 32. I can accept two outcomes. Either its last token fits and it runs again, or the scheduler decides it can never run again and says so by name. Forcing one of the two would overreach, because I am not sure the readmission really fits the final page at that size limit. So the test checks that it either ran or that some captured warning line contains "lone". To capture warnings I need the warning_log header and a testing::WarningLog created just before the retract, so earlier noise is not counted. The failure message reports the state and the token size, so a stuck request shows where it stopped.

The second case is a livelock. I use width 1, six device pages, prefix_granularity 4 and a sliding "swa" group. Request a decodes to 4 tokens, then b arrives with a 15-token prompt. b's first chunk takes the pages a's next decode needs. As the longest prefill, b is retracted for a, readmitted, and retracted again, and after that neither of them gains a token. My guess is that readmitting b ignores the fact that it brought nothing, so it takes the pages again before a can use them. I cannot assert a single schedule here, so I measure progress. Over 40 single-step attempts I count the steps where the two token sizes together grow, and I require at least 30. That leaves room for a few steps lost to chunk boundaries or to one retraction, but it fails on a ping-pong.

The third case is role P with a replayable sliding window. The settings are eight device pages, eleven host pages, the L2 cache enabled, a 16-token budget and prefix_replay_tokens of 8. Request a has a one-token prompt and is handed over. The caller retracts it, and its second prefill runs beside b's first chunk. The test asserts that this step forwards two requests and that a remote decode is planned, which keeps the setup honest. Then a succeeds. At that point nothing else holds pages, so b's 30-token prompt must finish. The failure message includes ActiveLcmBlocks, because I suspect leftover block accounting from a's retracted handover is what holds b back. I still need to check that.

Some edge cases stay untested on purpose. In the first test I do not fix which outcome happens. In the second I leave the threshold loose and do not require a strict per-step guarantee. In all three the step counts stay bounded, so a hang shows up as a failed expectation rather than a test that never finishes.

Besides the tests, I need whatever WarningLog relies on in the driver to capture lines and drain them with Take. I should also check that the SlidingGroup helper accepts the replayable flag set through cache_groups.back().